The test sources and headers are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some trailing comments are aligned inconsistently, and include order varies. Running the formatter should leave these files unchanged, so style checks pass and later edits show only real changes.

The behaviour stays the same; only the layout is off. In the Sjis tests, the QByteArray literal built from "\xFF" followed by "b" sits on one line. That literal is split in two on purpose so the hex escape does not swallow the next character. Reflowing can put the two halves on separate lines, but they must stay adjacent string literals, or the decoded text changes. The TextFileWriter constructor call with sjis::Unmappable::Refuse and TextFileWriter::Replace::Atomic also runs too long and needs wrapping. The expected values, including the U+FFFD replacement characters, must not change.

The same pass touches other files. Trailing comments in the Unmappable enum, CatalogEntry and CatalogSettings get realigned, and the wide Japanese defaults affect how those columns line up. The system header unistd.h moves ahead of the Qt includes, and a couple of long string concatenations get rewrapped. I will reformat whole files rather than hand-edit single lines. The check is that the existing tests still pass unchanged and that running the formatter again changes nothing.